The main-menu game panel and the save-slot preview each carry their own copy of the code that fits a box of the game's aspect into an area. Both copies have to keep the same care against very small aspects. The fitting should live in one shared place so the two cannot drift apart.

In main_menu_panel the code reads g_app.desc->aspect and starts from the full pw by ph. If pw / aspect is below ph + 1.0, it shrinks the height to pw / aspect. Otherwise it shrinks the width to ph * aspect. The comparison is made in double before any int conversion, because a profile may give an aspect so small that the height for the full width would not fit an int. The preview function in another file has the same lines word for word, comment included. I am moving this into a ui helper, ui_fit_aspect(width, height, &w, &h), next to ui_dialog_width, and declaring it in the ui header. Out-parameters keep the call sites as two ints.

The helper keeps the double comparison and its comment, so behaviour at both call sites should stay identical. Both callers start with w and h at 0, and the helper overwrites both. The helper still reads g_app.desc->aspect itself, as the old code did. A test should pin down three things: a wide area gives the full height with width ph * aspect, a tall area gives the full width, and a tiny aspect gives the full height without overflow.